In a word-wrapped or tab-filled text, plain paste (mode 0) leaves the caret or selection in the wrong place. Overwrite-mode paste also replaces the wrong amount of text. Both count layout bytes (soft breaks, tab fill) instead of the text's real characters. The caret and selection should land exactly at the end of, or around, what was pasted. Overwrite should replace as many characters as the pasted text has.

Today CColorEdit::Paste takes the caret, adds the clipboard byte length, and clamps to Len(). It uses that sum both to extend SelEnd for overwrite and to place the selection after InsertText. When wrapping reflows the rows, or tabs expand into fill bytes, that byte arithmetic misses. InsertText already reports a corrected length through its length reference when wrapWidth is set, and Paste does use it for the selection, but without wrapping the length stays the clipboard byte count. Overwrite has the same fault: it should extend the selection by plain characters, not layout bytes.

I'll move this into the core as PasteText, so the edit control only passes the text, the overwrite flag and selAfterPaste. The core can express the overwrite range through PlainOffset/OffsetBehindPlain. It then sets the selection from the inserted plain span, via InsertedStart/InsertedEnd, which InsertText now records. ReplaceSel should use the same InsertedEnd. Edge cases are an empty paste (nothing happens), an insert that is refused or runs out of memory (selection not set from the insert, though an overwrite has already moved its end), and overwrite running past a line end. The randomized session test should check the caret against its own model after a paste in wrapped, tab-filled text, in both insert and overwrite mode.